The bottom-of-screen notice line (recording kept, ended or failed; replay speed and position) still paints itself straight onto an SFML render target. Every other drawable is moving to a collected per-frame list. The notice should join that scheme so a frame can be built without a window, painted later, and inspected in tests.

Today NoticeLine exposes draw(sf::RenderTarget&) const. It forward-declares sf::RenderTarget and paints the text in the picture's own pixels. It saves the target's view and puts it back afterwards, because the next frame's mouse is mapped through that view. Entities, particles, Unit and the console header are all moving from draw(target) to submit(FrameList&). Submitting collects what to paint, and painting happens elsewhere. Test support is gaining helpers that paint a frame list onto a target and show a state's last frame. NoticeLine is one of the last holdouts. I'll give it submit(FrameList&) const, forward-declare FrameList in place of sf::RenderTarget, and keep tick, isShowing and text as they are.

The header comment still promises that the view it finds is restored. With a frame list, that likely means the list carries a switch to the picture's own pixels and then back, so whatever follows still sees the earlier view. I'll reword the comment to say that plainly. The implementation file has to change to match, and so does every caller. A test should submit a showing notice and check, through the painting helper, that the text lands along the bottom and that later items keep the earlier view. When isShowing() is false, nothing should be submitted.